In the water-check table, a species' acceptable range (for example "5,5 – 6,5") can wrap across lines when the column is narrow. The low bound ends up on one line and the dash and high bound on the next, which is hard to read. The range cell should always stay on one line.

WaterCheck builds one table row for each species and measured parameter whose value falls outside its low/high band. The range cell is the escaped low number, a spaced en dash, then the escaped high number, wrapped in td. The spaces around the dash are ordinary breakable spaces, so the HTML view is free to break the range there. If either bound is null, PageNumber probably yields an empty string, and the cell becomes a dangling dash that could also wrap.

I could swap the spaces for non-breaking entities. Wrapping the whole range in a nobr element is simpler, though. It covers both spaces at once and does not depend on how the renderer treats the dash, and Qt's rich-text engine honours nobr. Only the range cell needs this, because the Latin name and the value cells can wrap normally. The existing PageBuilderTest expectation matches the exact row markup, so it has to expect "<nobr>5,5 – 6,5</nobr>" inside the cell. That pins down both the wrapping and that the escaping is unchanged.